The X11 window test, the Wayland test and the screenshot/soak tool each carry their own copy of the same game-running scaffolding. Each one makes a scratch folder and cleans it up, starts the game there, records the seconds the deal may have been seeded in, checks for a clean exit with no sanitizer report, waits for files, keeps failure pictures and builds the climb frames. The window test also has its own case-running main. These copies have begun to drift; the Wayland test, for example, records the seed window differently. The goal is one shared behaviour for all three, with no change to what any test checks or reports.

Today WindowTest does everything itself. Its constructor makes a "/tmp/wf-window.XXXXXX" folder with mkdtemp and creates the cwd and output folders. Its destructor resets the game and removes the folder. It owns name_, game_, output_, work_ and kept_. start stamps seededFrom and builds a harness::Process with its output in work_/"out". Beside that it has waitForFile, expectExitZero, keep, seedFromExport and climb, which presses Space through Play and paints every screen where ImageL is visible. WaylandTest repeats most of this with a "/tmp/wf-wayland" pattern, and the tool repeats it again in a Scratch struct with ad hoc from/to seconds. The three copies are no longer the same. Wayland stamps seededTo when the intro box is found, and the window test's comment ties it to waitForMain.

I want one base class, harness::GameRun, in a game_run header in the support folder. It holds the scratch folder, the game process, gamePath, cwd, work, the seed bounds, launch, expectExitZero, waitForFile, keep and seedFromExport. WindowTest derives from it and keeps only what is its own: desk, wine, run, the Wine command wrapper and helpers_. Its start and startIn call launch with command(program), so the Wine wrapping stays here. launch takes the directory as an argument because startIn runs shortcuts from other folders. The run helper swaps work_ for work(). I could give each test a small composed member instead, but the cases reach t.game, t.cwd() and t.symbolFile() directly. Inheritance keeps all of those spellings as they are.

expectExitZero cannot simply go away. Under Wine it also waits for every window to close, so it calls GameRun::expectExitZero first and then runs that Wine-only check. climb moves to harness::climbFrames with the client size, and the Climb struct becomes harness::Climb. The climb case then names the type harness::Climb. painters_ stays, because other helpers here still paint through painter(). Main shrinks to harness::runCase<WindowTest>. runCase takes a callback that returns the extra failure line, so the display name and the window-manager note still print after the game's state and output.

In the Wayland test, seededTo moves from the intro box to the first waitForScene, so its seed window lines up with the window test's. In the tool, shots and soak use a GameRun. shots keeps its output folder, and soak gets the temp directory as an output it never writes to. shots sets seededTo right after the window opens, and builds the replay frames from run.seededFrom and run.seededTo.

Destruction order needs a look. The old destructor reset the game in its body, before desk and the other members were destroyed. Now the base destructor runs last, so the game process may outlive desk for a moment. I need to check that the Desktop teardown tolerates that, or release the game earlier. The scratch pattern also changes for all three users, which should not matter as long as it stays under /tmp and is still removed. seedFromExport's message must still describe the same range, seededFrom to seededTo.

For testing, every window case should pass unchanged, natively and under WF_WINE. The climb case still has to match frames and read altitudes by index. A forced failure should still print the FAIL line, the game's state and output lines, and the display line. After a run, no /tmp scratch folder should be left behind. In the tool, the help replay should still find its pairs with the new seed bounds.